A web view backed by WebKitGTK will load any local file a page asks for. A page opened from one folder can pull in scripts, images or frames from anywhere on disk, or navigate to files outside that folder. Users need a way to tie a view to one folder, set before the view is created. Once tied, no page, frame or page part may come from a local file outside the folder, whoever asks for it. Files inside the folder must still load, including those in subfolders. A view with no folder set should behave exactly as it does now.

Today `WebKitView::Create` makes the WebKit view, calls `refuseDialogs`, and connects its signals. `Impl::load` records `ownLoad` and `takeoverPending` and then goes straight to `webkit_web_view_load_uri`. Nothing limits which `file:` addresses a page can reach. The `decide-policy` handler covers navigations, but probably not subresources such as scripts, images and stylesheets, so adding checks there would not cover everything. I would rather give WebKit a rule list that blocks file loads outside the folder and lets the folder's own files through. That work goes in a separate helper, `confineLocalFiles` in `webkit_local_files.h`. It takes the view, the folder, a cancellable and a completion callback that reports success as a bool.

Building that list is asynchronous. If the view loads anything before the list is in place, the first page runs with no limits at all, so loads have to wait. I'll add a `confining` flag, set in `Create` only when `localFolder()` is non-empty, and an optional `waiting` slot holding the URI and takeover flag. While `confining` is set, `load` just stores the request. Only the most recent request counts, because a later load would replace the earlier one anyway. When the callback reports success, `confined(true)` clears the flag and replays the waiting load, keeping its takeover flag. If building the list fails, the view stays confined and loads nothing. I prefer that to quietly loading with no limits. When no folder is set, `confining` is never set and `load` behaves as before.

The callback can fire after the view is gone. It therefore captures a weak pointer from `weak_from_this()` and does nothing if the lock fails. The list building should also be cancelled when the view is destroyed. `CancelOnDestruction` already does this for title probes, so I'll pass the same cancellable to the new helper. Since it now covers more than probes, I'll rename the member from `probes` to `pending`, update the use in `probeTitle`, and note on it what it cancels.

The base view class needs a setter and getter for the folder, documented as a path to set before `Create`, where empty means any local file is allowed. The rule list must treat the folder as literal text. Folder names can contain characters that rule patterns read specially, such as `.`, `+`, parentheses and `$`. It must also not match a sibling folder whose name merely starts with the folder's name. Those are details for the helper, but the tests must exercise them.

Tests should use a folder whose name contains those special characters. Beside it there should be an outside folder and a look-alike folder with a suffix on the name, each holding the same script, text file, SVG and frame page. Parameterized cases then load a page from inside the folder that tries each way of reaching the other folders. Each page reports what it reached in its title, and the test checks that it reaches nothing outside. The same tests must confirm that the folder's own files, including ones in a subfolder, still load.